A batch run that writes sidecars can make one output overwrite another. A raw file and a HEIF image of the same stem, or a raw file named like an XMP sidecar, both ask for one sidecar name. That name can also match a photo's own copy. One of them is silently lost. A data-file name can also match a temporary the run itself writes.

What is wanted:
- No sidecar takes another output's name.
- The photo that would clash gets a sidecar named in full, and the run says why.
- A line whose sidecar still collides is refused.
- A name that is one of the run's temporaries is refused.
- Loose matching also finds names whose Unicode normalisation differs, as macOS stores them.

At present the planner records source identities and marks sidecar-bound lines as besides. It does not look at where each line's sidecar will land. With stem naming, IMG_0002.NEF and IMG_0002.HEIC both want IMG_0002.xmp. A raw file called x.xmp would get a sidecar with the name of its own copy. So I plan to gather every sidecar-bound photo's output first, together with the copy names and the rows that save them.

Then I name the sidecars in one pass. Any claimed name that a copy also has, or that more than one photo wants, goes to the full-name form. The raw file should keep the stem where it can, because readers look for a raw file's sidecar by its stem first. If the sidecar still meets another output, the line is refused.

On codes, I want the refusal and the note to be distinct:
- SidecarNameTaken is the refusal. It carries the row of the line whose output holds the name.
- SidecarNamedInFull is the note. It carries the sidecar's name and the output that has the stem name.
- LinePlan gets a sidecarNote, said once the sidecar is actually written.
- TemporaryName goes into NameRefusal. I check the found name as well, because loose matching may reach a temporary the sheet spells differently.

I also widen the Loose comment to cover normalisation, and that matching probably still needs work elsewhere.

Tests should cover:
- the NEF and HEIC pair;
- a CR2 named x.xmp;
- IMG_0002.HEIC.NEF, whose full-name sidecar can meet another's;
- a decomposed Café.jpg matched by its composed spelling;
- the codes each line produces and the list of files saved.